The text views are meant to stay under a size limit, but one very long line with no line breaks is never trimmed. A single endless line in the Conf view keeps growing past the maximum. Trimming should also stay correct when the cut falls just after a lone carriage return, so the bounded view still shows exactly its text.

Right now the Conf view is trimmed at a line start. Once it goes past TextViews::kMaxViewChars it keeps the tail and drops whole leading lines. That is why the existing check expects the kept text to begin with "0123456789". If the text has no newline, there is probably no line start inside the allowed window to cut at, so nothing is removed and the view grows without bound. I want a fallback: cut at a plain character position when no line boundary is available, so the result is never over kMaxViewChars. I still prefer a line start whenever one exists, so the normal trimming behaviour stays as it is.

The BoundedView cut has a related edge. There is already a case for a cut inside a CR LF pair. A bare CR is different: it is a line end on its own and must not be treated as the first half of a pair. A cut right after it should neither swallow nor duplicate characters. I'll add a data row that is the same as the CR LF one, but with a bare CR and one more 'b', so the cut lands just after the CR.

For the endless-line test I use a fresh MainWindow, because the existing window already holds line-broken text. I append kMaxViewChars + 1 'y' characters and check that the Conf view ends up no larger than kMaxViewChars.